On machines without a GPU driver, or on a virtual display, the software build's window shows each frame through SDL's renderer. That renderer then runs on a CPU rasteriser such as llvmpipe, and scaling every frame through it costs far more than writing the pixels straight into the window would. We want the software build to draw into the window's own pixels when the renderer is CPU-bound. That path must look the same as the renderer path: indexed frames shown through their palette, sharp scaling with the aspect kept, and photographs scaled smoothly. A screen that is just waiting should not resend an unchanged picture.

Today SdlSurface always builds an SDL_Renderer. It asks for an accelerated one first and falls back to the software one, then pushes every indexed frame through a streaming texture. The tests read results back with SDL_RenderReadPixels on surface.Renderer(). That tie to the renderer has to go, because the new path may have no renderer at all. On a box where the "accelerated" renderer is really Mesa's llvmpipe or softpipe, every present is a costly CPU-side texture scale, even though the window system could show a plain framebuffer through shared memory.

The constructor now takes an SdlPresenter with three choices. Renderer forces the old path. WindowPixels forces drawing into SDL_GetWindowSurface. Auto keeps the accelerated renderer only when it is not running on the CPU. To decide that, I check the SDL_RENDERER_SOFTWARE flag, and for an "opengl" renderer with a current context I look at the GL_RENDERER string from glGetString for the known CPU rasteriser names.

I could simply use the software renderer instead. I don't, because that still scales through a texture and then copies into the window surface again. Copying straight into the window surface removes a whole stage. The window-pixels path has its own edge cases. It needs a 4-byte window surface and the SDL_HINT_FRAMEBUFFER_ACCELERATION hint turned off, so SDL doesn't quietly wrap the surface in a renderer. If Auto can't get such a surface, it falls back to the software renderer. Forced WindowPixels throws instead.

The placement rectangle must match the renderer path, including the letterbox bars, so I reuse MapToDrawable against the surface size. Indexed frames scale nearest, which keeps low resolutions blocky. RGB pictures need to be mixed between pixels when scaled, so the copy does its own smooth interpolation there.

With direct pixels I can also skip work. An unchanged frame with an unchanged palette doesn't need to be drawn again, unless the window was exposed or changed in some other way. I watch SDL_WINDOWEVENTs for this window through an event watch and set a Stale flag. The watch is added in the constructor and removed in the destructor so it never outlives the surface.

Since tests can no longer reach for the renderer, the surface gets a ReadPixels method that reads from whichever backend is active, plus Presenter() to report which path was chosen. The existing fixture tests turn into a parameterised SdlPresenterTest run over both Renderer and WindowPixels, named by a lambda, using the offscreen video driver. Between them they check palette lookup, RGB scaling into the rectangle, and aspect-kept scaling with bars, so both paths are held to the same output. Callers of the old single-argument constructor probably need a look; they may want Auto.

Two new tests pin down what is specific to this path. The first draws a frame, scribbles blue onto the window surface, and presents the same frame again. The blue must survive, which shows nothing was resent. After a pushed SDL_WINDOWEVENT_EXPOSED the red must come back. Then changing a pixel far from the scribble, or darkening palette entry 1 to 254, must each trigger a redraw. The second test checks that an RGB quad scaled into the window mixes red and green across the boundary instead of switching abruptly.